Content in scrolled or sliding areas can paint outside its area. Drawing through the render context is bounded only by its single clip, and that clip cannot be tightened for a sub-area and then put back. A nested, temporary clip is wanted so such areas stay inside their bounds.

CRenderContext keeps one clip rectangle, m_clip. It is exposed read-only through Clip(). FillColor already respects it by testing intersection and clamping the edges before writing pixels. But nothing lets a caller shrink the clip for a child region such as a scrolled viewport. Nothing restores it afterwards either.

I'll add NarrowClip and RestoreClip. NarrowClip intersects the rectangle it is given with the current clip, stores the result, and returns the previous clip for the caller to restore later. Intersecting rather than replacing means nested regions can never widen the clip beyond what a parent allowed. If the overlap is empty I collapse it to a default UiRect, so FillColor's Intersects check rejects everything cleanly. RestoreClip sets m_clip and also pushes the same rectangle to m_graphics.SetClip, so GDI+ drawing obeys the clip too and not just the direct pixel fills. Callers can easily forget to restore, so a non-copyable RAII CClipScope in the header pairs the two calls. Tests should cover nested narrowing, a disjoint rectangle producing no output, and the clip returning exactly to its previous value when the scope exits. Raw GDI drawing done through Dc() probably ignores this clip and still needs a look.